Several benchmark files each carry their own copy of the same setup: a temporary game folder holding a small font, with the path resolver pointed at it and restored afterwards; an opened in-memory null device installed as the render device; and, in this interface benchmark, a reference loop that copies a quad mesh. The copies have already started to drift: one turns device logging off and another does not. I want this setup defined once and shared, so that a fix or tweak lands in one place. Every benchmark should keep measuring exactly what it measures today.

This interface benchmark builds its own environment. Folder makes a directory under the temp path and writes Data/Fonts/fonts.dat and a small.fnt with 256 by 256 metrics and one width line for each printable character from 33 to 126. It also writes the layout file menu1024.int. It then saves the path resolver's root and points it at the folder. Its destructor restores the root and deletes the directory. Engine creates a NullDevice and opens it at 1024 by 768 with D3DFMT_A8R8G8B8, windowed. It installs the device with SetRenderDevice, makes a MaterialManager and sets the config screen size. Its destructor tears all of this down by hand. BM_ReferenceCopy32Quads memcpys 128 vertices twice and fills 192 indices on each iteration.

The game-interface benchmark repeats the folder and font code almost word for word. The resource-loading benchmark repeats the device bring-up at 64 by 64 and also turns logging off. The two sample-level benchmarks each build the same long list of services. None of these copies has a reason to differ, so I will move the folder, the device and the copy loop into one shared bench header. Each file then keeps only what is its own.

Folder becomes a type derived from a shared game-folder base that takes the directory name and owns the font, the root swap and the cleanup. The constructor body keeps only the layout it writes, reached through the inherited path. Engine holds a shared null-device member built with 1024, 768 and a third flag. The resource bench passes false where it used to call SetLogging(false), so the flag is probably the logging switch, and true keeps this file's default. MaterialManager becomes a plain member instead of a unique_ptr. I prefer RAII members over keeping the explicit destructors, because the teardown order then follows from declaration order and cannot be forgotten.

That order needs care. The old destructor reset the materials, cleared the render device and released it. After that, kernel and then folder were destroyed. I will declare folder, kernel, device and materials in that order. Construction then runs folder, kernel, device, materials, which matches the old order in which the kernel existed before the device and materials were made. Destruction runs the reverse: materials first, while the device is still installed, then the device, then the kernel, then the folder. So the path root is restored last, as before. The config screen size stays in the Engine body. The reference loop becomes a call to a shared helper with 32 quads, and the cstring include goes because nothing here uses memcpy any more.

The shared helpers have to reproduce the old behaviour exactly. The folder base must write the same fonts.dat and small.fnt content and create Data/Interface, since this file writes into it without making the directory. The device helper must open with the same format and windowed flag and release the temporary GfxDevice it gets back. The copy helper must size the buffers from the quad count so that 32 still gives 128 vertices and 192 indices. Otherwise the reference no longer matches what it sits beside. Each file still needs its own folder name so that runs do not trample each other's temp directories.

There is no unit test to add. The check is that every benchmark still builds and runs, finds its font and layout, and leaves no temp folder behind. It should also leave the path root and the render device as they were. The reference timing should stay close to what it was.